Writing a memo large enough to need new pages makes the Jet database file grow. Such a write must be all or nothing, like writes that fit in the existing pages. If the commit fails at any step before the final rename, the file on disk must stay byte for byte as it was, and the same update must succeed when tried again. Otherwise a failed save of a long memo could leave a half-grown or damaged database. Add a regression test that pins this down.

The existing long value tests cover writes that reuse or give back pages. The all-or-nothing promise for commits is probably checked only for writes that keep the file the same size. A write that appends pages differs: if any part of the growth reaches the live file before the rename, a fault in a later step leaves it longer or changed. Whether the engine already routes growth through the cloned copy still needs a look. The test decides it either way.

I pick fixedNumericTestV2003.mdb and set col1 in row 0 to a memo of about 60000 repeats of a phrase that includes the multi-byte "€". That is certainly larger than any free space, so the file has to grow. I use the commit fault hook to fail each step in turn: Clone, WritePage, Check, FlushCopy and Rename, each returning EIO. For each one I expect Update to throw EDatabaseError, and I expect the file bytes to match the original exactly. Comparing whole bytes instead of the size catches in-place writes that do not change the size. SCOPED_TRACE records which step failed. I clear the hook after every attempt so that one failure cannot leak into the next.

Then I retry on the same engine. This shows that a failed commit leaves the engine usable, not only the file. After the retry the file must be longer than the original. A fresh open must read the memo back exactly. ProblemTexts must match the untouched fixture, so the new pages and the page usage map stay consistent. If any step fails this test, the commit path for growth is the next thing to fix.